The Python binding's Controller class does not follow the project's naming style, which the rest of the C++ code is now being moved to. Its data members use a trailing underscore (library_, steps_), its accessors are lowercase (started(), steps(), path()), and parameters and locals are snake_case (library_path, start_time, out_array). The ask is to make this class read like the rest of the code: camelCase members, parameters and locals, and PascalCase methods. Nothing Python users see may change. The attribute names, the keyword argument names and every behaviour stay exactly as they are today.

Today the Controller class in the pybind module loads a controller library in its constructor. It copies the checked parameter vector into a fixed array, and its step and run methods drive the session under a try-locked mutex. Run releases the interpreter lock for its loop, and Close refuses while another thread holds the mutex. All of that state sits in members named with a trailing underscore: library_, session_, parameters_, busy_, loaded_, started_ and steps_. The read-only accessors are lowercase: started(), closed(), steps(), path() and parameters(). The surrounding project is being moved to camelCase fields and PascalCase functions; the test fixtures' library_ and folder_, for example, become library and folder. This class is one of the holdouts.

The work is a pure rename. Members drop the underscore, and constructor and Run parameters become libraryPath, startTime and outArray. The accessors become Started, Closed, Steps, Path and Parameters. One collision forces a choice. The member parameters_ cannot simply become parameters, because the constructor takes a parameter called parameters and the copy into the member would then read ambiguously. So I name it parameterValues. It also keeps the data apart from the Parameters() accessor.

Dropping underscores on the other members creates near-collisions I need to check. The member steps and the accessor Steps differ only in case, and C++ keeps them distinct. The same holds for started/Started. Could the old lowercase accessor names have stayed alongside the new member names? No. A member function steps() and a data member steps cannot coexist, so renaming the accessors to PascalCase is required here, not optional.

Inside Run, the raw pointer locals in and out and the loop's first are already single words and stay as they are. The local named lock in Lock() and Close() still shadows nothing once the member is busy. Behaviour must be identical. That means the same try_to_lock refusal messages, the same "the controller was closed" check, the same start-on-first-row logic, and steps advancing by rows after the loop.

The binding block has to follow the accessor renames: the def_property_readonly entries must point at &Controller::Started and the rest. The Python-facing strings stay untouched: "started", "closed", "steps", "library_path", "parameters", and the py::arg names "inputs", "start_time" and "out". Those are the public interface, and pybind matches keyword arguments by the py::arg string, not the C++ parameter name. Renaming start_time to startTime in C++ is therefore invisible to Python callers. Other files in the project are being renamed in the same sweep, for example RunSummary fields and BridgeModel enumerators. If this file touches any of those types, they need checking, though from these lines it only uses CheckParameterVector, StepTime and the loader and session functions, whose names are unchanged.

For testing, the existing Python tests of the binding should pass unchanged. They should exercise step, run with and without start_time and out, and close. They should read each property, including library_path and parameters. It is also worth checking that close() followed by a step raises the closed error, and that steps counts correctly across successive run calls. Those tests would catch a rename that accidentally wired a property to the wrong accessor or dropped the steps update.